Function definitions in the pixel-layout codec code put the opening brace on its own line. Most other code here keeps the brace on the signature line. The wanted outcome is one consistent brace style, so that formatting tools stop flagging these files and diffs stay free of layout noise.

In the codec_layout templates, DecodePackedRow and EncodePackedRow each end their signature and then open the body on the next line with a lone brace. Control blocks inside them, such as the SSE2 for loop, already keep the brace on the same line. The mismatch is purely stylistic. It probably comes from the formatter's brace-wrapping rule for functions disagreeing with how the rest of the code is written. Each signature fits on one line, so I only need to join the brace to it. The bodies, the template parameters and the TOVTEX_SSE2 paths stay exactly as they are.

Fixing only this file would leave the row-converter, YUV and DXT codecs on the old style. Those get the same treatment, including constructors whose brace follows the initializer list, the realigned trailing comments on the YUV constants, and the rewrapped SelectRow call. There is no behaviour to test. The check is that the build and the existing codec tests still pass unchanged, and that running the formatter afterwards changes nothing.